Trades are not available through the library yet. Orders can be booked and read, but there is no way to ask for the client's trades or to read a trade row when a new-trade event arrives; the server's trade messages are received and thrown away. We need KelapiBookTrades plus KelapiGetTradeEx6 (the short 344-byte record) and KelapiGetTradeEx7 (the full 392-byte record), with the same field layout the existing callers expect. The read-once init option should also be controllable separately for trades, for orders, and for both, so programs that drain the trade table work as before.

Today the library books and serves orders, but not trades. The handlers for the trade restart message (on_002D_trades_restart) and for a single trade (on_806F_trade) are empty stubs sitting next to the stop-order stubs, so trade data from the server is dropped. The journal readers wire up tag 46 for quotes and tags 67, 50, 43 and 35 for orders, but nothing for trades. The public header has no trade record, no booking call and no getter. The two read-once flags, 0x100 and 0x200, are described as "a row read by a Get export leaves its table" and "the same", which made sense while orders were the only table.

I want to model trades on orders rather than invent a new path. That means a TradeTable member on Library, a Booked::trades slot, a kCommandBookTrades command (3) that the worker runs only when its argument still matches session_generation_ (the same stale-request guard the other book commands use), a replay_trade reader for journal tag 63, and real handlers for 002D and 806F in a trades module that replace the stubs. On the class-announce hook, announce_trades_of_class runs next to announce_orders_of_class, so trades held back for a class not yet known are released once it appears. The table is reset in the same hook where orders are released, and again on a new trading session, where orders only clear their rows. I am not adding anything to link_lost for trades; orders drop their books there, and I should probably check whether trades need the same.

The record is the key part. KelapiTradeRecord is 392 bytes and zero-filled. Fifteen doubles come first, then the int32 fields (sell, flag0, quantity, row_number, time), two int16s, class and security numbers, three fee doubles starting at 152, and then fixed-width text fields from account at 176 up to text at 275, which ends at 340. Ex6 copies only the first 344 bytes and Ex7 copies all 392. Both exports go through one get_trade, passing the wanted size, 344 or sizeof(KelapiTradeRecord). One struct with a size cutoff avoids two nearly identical types. The catch is that word1 sits at 340, inside the 344-byte prefix, yet it is documented as 392-byte only. So get_trade has to leave those bytes zero for Ex6 and not just copy everything up to the cutoff.

For the flags I am giving trades 0x80, narrowing 0x100 to orders, and making 0x200 mean both. The existing numeric values stay, so compiled programs keep working. Source that used the old _EX name needs the new ALL name, and I'll note that in the header comments.

The static_asserts in the header must pin the layout: a total of 392, fee1 at 152, account at 176, text at 275, word1 at 340 and short_text at 354. Also, short2 is -1 when the server's form of the message lacks it, and that is the one field not left at zero. total_fee must be the sum of the three fees.

Tests should cover several cases. A 344-byte read must leave word1 and everything after it untouched or zero. A size argument smaller than the record must be refused the way get_order refuses it. A trade read with only the trades read-once bit set must leave its table while an order read does not, and 0x200 must cover both. A trade replayed from a journal tag-63 entry must match the live one. A book request from an earlier session must be ignored. Trades for an unannounced class must not be reported until the class arrives.